The lower-level pieces (progress dialog, PCM temp file setup, error and file helpers, main frame) reach up into the application object through CMixerApp::Get() to find the main window, the running operation's progress dialog and the temp folder. That ties them to the app layer, so they cannot sit below it or be used and tested without a whole CMixerApp. These pieces should move into a core layer that does not depend on the application, while the running program behaves exactly as before.

Right now the progress dialog code looks up CMixerApp::Get() to read m_pMainFrame when disabling and re-enabling the main window, and OperationCallback reaches into app->m_operationDialog. The PCM file code has its own Progress() helper doing the same, and PCMFileSetup pulls app->m_szTempFolder. Each of these drags mixer_app.h into code that ought to be lower-level. The app itself keeps a raw m_pMainFrame, set in InitInstance and nulled in the destructor.

I'll add a small process-wide registry, Links(), in core/program_links.h, holding the main frame, the operation dialog and an application flag. The app fills it in its constructor and clears it in its destructor when it is the live g_app. Lower layers read from the registry and never from the app. I'm replacing m_pMainFrame with MainFrame() and SetMainFrame() accessors backed by Links(), so the app and the core code see one pointer. The temp folder is simpler handled by passing it to PCMFileSetup as an argument, and AssignTrackFileNames already has the folder. The lower-level pieces move from app/ to core/, and every include of them has to be updated.

The edge cases are in teardown. After m_mainFrame.reset() the registry must not keep a dangling frame, so I clear it there. Links() = {} runs only if g_app == this, so a second, stale instance cannot wipe the live one's operation dialog and application flag. Tests should check that OperationCallback reports a missing object and returns when no dialog is registered, that BeginOperation and EndOperation work with a null frame, that PCMFileSetup makes its file in the folder it is given, and that Links() is empty after the app is destroyed.